The trace box's prompts, such as field number and array number under F, use their own small line editor. Field changes there don't go through the real field entry editor either. These prompts and field edits should behave like the system's own field entry, with the same keys, types and editing rules.

Today the trace box code has a private editLine that overwrites characters, moves with arrows, and rubs out with Backspace. readNumber sits on top of it and reads the number, treating blank or Esc as 0. That duplicates the field entry editor and drifts from its behaviour. So I'm removing editLine and routing the prompts through ScreenHost, which gets two new pure virtuals: prompt, taking a PromptRequest, and enterField, taking a field at a window column and row. readNumber then builds a type 1 request with blank initial text and reads digits from PromptResult.text unless escaped. For examineField I'm changing the promised return from "when the value was changed" to "the field entered". I still need to look at the rest of it and at its callers.

In MachineScreen, prompt just forwards to Machine::prompt. enterField copies the field's descriptor (type code, length, key number, edit flags), number and address into an EntryField. It narrows column and row to uint8_t and calls runEntry with options.internal set. The other ScreenHost implementations and test doubles must add both methods. Tests should pin down that blank or Esc in the number prompts still gives 0, and that non-digit input doesn't change the result.